Converting or opening a damaged Access file can take the whole program down. Files cut short by an interrupted copy or broken on a shared drive are common, and the MDB library that reads them can crash, loop forever, or use unbounded memory on such input. When that happens the conversion process dies or hangs instead of reporting a problem. The wanted outcome is that every such case, whether crash, endless loop, or runaway memory, ends as an ordinary "could not read the Access file" failure within a reasonable time. The partly written copy must never be left behind.

Today `convertAccessFile` creates the building file and arms a file-local `RemovedOnSignal` guard so that an ending signal unlinks the unnamed file. It then opens that file with `sqlite3_open_v2` and sets the journal to memory with synchronous off. It calls `importAccessFile` in-process with the open handle, writes `user_version` so an empty result still has a header, and closes the connection. After that come `syncToDisk` and `renameNoReplace`. Everything libmdb does on a damaged source therefore runs in our own address space. A segfault kills the converter, an infinite loop hangs it, and unbounded allocation takes the machine's memory with it. A try/catch cannot contain any of that.

The fix is to move the actual read into a separate process, a small reader program beside the main one, which opens the SQLite copy, runs the import, and reports back. The parent watches it with a time bound and a memory bound scaled to the source size. Whatever the child does, a reported failure, a crash, or a bound reached, becomes a `Failure` in the parent. Hardening libmdb itself isn't realistic, because the failure modes are open-ended. A watchdog thread wouldn't help either, since it can't stop a crash or reclaim memory. Only a process boundary gives containment plus a kill switch.

For this file the change is mostly removal. The SQLite connection, the pragmas, and the header write move into the reader side. The conversion body collapses to one call, `readAccessFileApart(source, building, target)`, which returns the `AccessImport` and throws the same kinds of failures: a read failure naming the source, or `cannotWriteText(target, ...)` for write trouble. The call guarantees the child is gone on return, so the later `syncToDisk` and no-replace rename stay as they are. The catch path keeps removing the building file. `RemovedOnSignal` also moves to the new header, because the engine's temporary copy needs the same protection, and the sqlite3 and csignal includes leave this file.

The engine side changes too. `AccessEngine` used to import straight into `:memory:` or an anonymous temp database. Now it needs a real file for the child to write. That means a unique temp file guarded against signals and removed afterwards, then deserialized into memory for small sources or opened in place for large ones. I also want the importer to tell damage apart from target storage errors, so that a statement the copy refuses because of a bad definition isn't blamed on the target. It should also check the catalog and column names more strictly, since a truncated file can silently lose rows.

Edge cases to think through. If the child is killed by a signal partway, the building file may hold a half-written database, and the parent has to treat that as a failure and never sync or rename it. The time and memory bounds must leave enough room for large sound files with big memo or OLE values. If the parent itself receives SIGINT while the child runs, the signal guard still has to remove the building file, and the child should not outlive it; that needs a look. The `user_version` header write has to happen in the child so empty sources still produce a valid database.

Tests should cover converting a sound file and getting the same tables and counts as before. A truncated file must produce the "Could not read the Access file" failure with no target and no leftover building file. A child that crashes or exceeds the time bound must also end as that failure. An unwritable target must still report through `cannotWriteText`.